The integrated magnifications over an extended source give wrong answers for separations outside the model. When the ring kernel fails at a quadrature node, which happens for a NaN or negative separation or a NaN lens or source radius, that node counts as zero. The integral of what remains is then returned as if it were valid. Such a separation should give NaN, so callers can tell a bad input from a real magnification. A ring passing through the lens (+∞) should still count as 0.

Today `_integrated_heyrovsky_magnification` maps a failed `heyrovsky_magnification` result to NaN inside the integrand. The tanh-sinh quadrature in `integrate_over_source_radius` then drops that node as 0. The separation's entry becomes `integral / norm` over whatever nodes survived. A kernel error is not noise at one radius: it means l, re or rstar lies outside the model. A half-integrated number that looks plausible is worse than NaN. The header table says the same misleading thing, so it has to be corrected to say NaN per separation, NaN for NaN inputs, and 0 for the +∞ ring node.

I keep the quadrature as it is, still feeding it NaN so the node counts as 0. I add a per-separation `failed` flag that the integrand lambda sets whenever the kernel returns an error, and I push NaN when the flag is set. Rejecting inputs up front instead would miss failures that only show up at some radii. It would also duplicate the kernel's own checks. I still pre-seed the flag with `isnan(li)`, `isnan(re)` and `isnan(rstar)`, because a NaN can slip through without an error at every node. An infinite ring value is a success, not an error, so it doesn't set the flag.

The Witt–Mao and flux-map integrated forms need the same treatment, keyed on NaN from the disk kernel. Tests should check that a NaN l, re or rstar, or a negative l, gives NaN while the other separations in the same call are unaffected. They should also check that a separation whose ring crosses the lens still gives a finite result.